The serial reader still carries the full line-event path: it sets a comm mask at start, reads modem status and posts an initial event, keeps an event wait running, attaches events to data blocks, and clears the mask at exit. On Linux the port reports no line events at all. Its event wait stays pending for good and the mask call is a no-op. Nothing in the configurator acts on modem lines, breaks, receive errors or an event character. The reader should only read data, report its start and ask for hangup on failure. Dead code like this misleads maintainers and keeps failure paths that can never fire.

Today TReadThread::Execute calls PortHandle.SetCommMask(kCommMask) and then GetModemStatus. If the status is nonzero, it turns the MS_* bits into EV_* line bits and posts an MSG_COMM_EVENT. It then starts both the event wait and the first read before posting MSG_THREAD_STARTED. MainLoop polls for the close event, a line event and readability. On the line-event wake it runs ReportCommEvent and restarts StartEventWait. DeliverBlock calls TakeEventsOfBlock, which asks WaitCommEvent whether events came with the bytes and, if so, fills the notification's event and errors through DescribeEvent. When the reader ends, it purges the receive side and sets the mask to zero so the line watch does not outlive it.

On Linux the FdPort side of all this does nothing. SetCommMask accepts anything. WaitCommEvent and CommEventResult always return kPending with no events. ClearCommError reports zero, and GetModemStatus on a pseudo-terminal returns 0. So the event branch never fires, TakeEventsOfBlock always sees pending, and the modem-status post only happens on real hardware, where nothing consumes it. The machinery costs code, a wait source and several failure modes with no observable behaviour behind them.

I could keep the PortIo line-event interface and have the reader simply stop calling it. That would leave a contract that no one honours and that misleads the next reader of the code. Instead I take the line-event surface out of the reader entirely. Execute starts with StartRead and treats its failure as hangup. MainLoop waits only on the close event and readability. DeliverBlock posts only the bytes. The reader's event-related members and LastErrors go, as do StartEventWait, ReportCommEvent, TakeEventsOfBlock and DescribeEvent. The Notification struct loses a field along the way: the brace initialisers for MSG_THREAD_STARTED, MSG_COMM_DATA and MSG_REQUEST_HANGUP drop one zero, in both the reader and the writer. The header comment above the reader is rewritten to say the port has no line events and why.

Edge cases are few. The only start-up failure path left is StartRead, so a refused mask can no longer cause a hangup. The kLineEvent wake disappears from the loop. Any other wake that is not close or readable still has to go through the existing failure handling, which I leave alone. DeliverBlock with a zero count still returns false, so end of file on the far side still ends the reader. The purge at exit stays. The mask reset goes with the mask.

Other code moves with this. The FdPort methods for line events and the ModemStatusOf helper go away. The PortIo interface probably loses those virtuals, and that still needs checking. The handler's MSG_COMM_EVENT dispatch and the OnCommEvent, CTS/DSR, Break, EventChar and OnError callbacks lose their source, and I need to look at how far they are trimmed. The scripted port in the thread tests drops its event scripts, masks and error flags. The failure table drops its mask, event-wait, event-result and clear-error cases, and the purge check remains.

The tests should pin down what is left. A main wait that fails or returns an unexpected wake posts exactly one hangup request and purges the receive side. On a pty, a short read leaves the next read pending, without any event query. The handler still delivers data with its length and bytes, handles hangup and thread-start notifications, and ignores unknown codes.